Every test class that needs the Army profile repeats the same setup and teardown by hand: create a TArmyUtils, point ServiceUtils at it, then clear both. Some also save and restore AppRootDir themselves and others do not. The setup should be shared, so each test starts from a fresh profile and a restored root directory, and no test can forget a step.

Right now TestRBPrinted holds a std::unique_ptr<TArmyUtils>. Its init() makes a new one, sets ServiceUtils to it, and sets EditionSuffix. Its cleanup() nulls ServiceUtils and resets the pointer. The same pair of blocks appears in the bottle-label, 2624, register, sequence, print-time, label-shift and print-queue tests. Only the sequence and register tests save and restore AppRootDir. So if a test that lacks that restore moves the root, the next test sees the changed directory. I am putting the lifecycle in one helper in the shared test header. Install() builds the profile, sets ServiceUtils and records AppRootDir. Remove() clears ServiceUtils, drops the profile and puts AppRootDir back.

I am not using a RAII guard, because QTest calls init() and cleanup() as separate slots. A member with explicit Install() and Remove() fits that model. The helper also gets operator-> and operator* so tests can still reach the profile. In this file, init() still sets EditionSuffix itself, and cleanup() becomes a single call to Remove(). Every other test class listed above also moves to the helper. A useful check is that after cleanup, ServiceUtils is null and AppRootDir has its value from before the test.